The line-number ruler in the editor has a fixed width. In long documents, numbers with six or more digits run past its left edge and get cut off. The ruler should grow to fit the widest line number and the text should move over to match. It should go back to its normal width when the document is short again.

Right now installLineNumberRuler sets the view's left margin to the constant ruleThickness. updateGeometryFromView always gives the ruler that same width, and labels end at labelRightEdge. The widest label is the last line's number, so when it is wider than the strip leaves room for, the label overflows the left edge. I'll measure QString::number(lineCount()) with the view's font. I'll keep the same right-hand padding (ruleThickness minus labelRightEdge) plus a little slack, and never go below ruleThickness. The result gets stored as a thickness that drives both the left viewport margin and the ruler geometry. I use lineCount() rather than the document's block count because the text can be longer than the document while a big load is in progress. I'll recompute in refreshDisplay, and only touch the margin and geometry when something actually changes. updateGeometryFromView currently calls refreshDisplay; it should just call update, so the two don't call each other back and forth.

The test loads 100,000 lines, then checks three things. First, "100001" fits left of labelEnd. Second, the widget width equals thickness() and the view's leftViewportMargin matches it. Third, after loading short text again, thickness and labelEnd go back to the defaults.